When keystone refuses the gateway's registration and closes the link, the gateway reconnects straight away. If the refusal keeps happening, it reconnects and registers again in a tight loop, which floods keystone and the logs without ever succeeding. The gateway's own keystone link should instead wait before retrying after such a refusal, and the wait should grow with repeated refusals. A keystone that is simply unreachable should still be retried at the normal reconnect pace. When the gateway finally gives up and exits, it should say which peer it was trying to reach and how hard it tried.

Today `KeystoneClientSocket::onDisconnect` calls `createReconnectTask(true, nullptr)` whenever auto-reconnect is on. It does not care why the link closed. A close that comes because keystone rejected our registration looks the same as a network drop. The gateway schedules an immediate `ReconnectClock`, connects, sends the register packet from `onConnect`/`sendRegister`, is refused again, and the cycle repeats with no pause. The terrain-to-keystone and terrain-to-vault sockets have the same shape, and the base-to-vault socket keeps its own refusal backoff. I am moving them all onto a shared per-manager refusal tracker reached through `refusals()`, so the gateway should use the same tracker and not keep its own logic.

The tracker needs three events from the socket. `connected` carries the fd, host and port, and I report it in `onConnect`. `registrationSent` goes right after the register packet is pushed. `closed(baseMs)` comes in `onDisconnect` and returns a wait. My understanding is that `closed` returns nonzero only when the link ended after a registration was sent and before keystone accepted it, and that the value grows on successive refusals. Any other close returns 0 and reconnects as before. For the port I pass `m_configuredPort` when it is set, otherwise `getPort()`, and the host comes from `getDstHost()`. That way the tracker keys on the address we actually dial, probably the same one its log lines would name.

This applies only to the gateway's own keystone link, checked with `IsKeystoneSelf()`. Cross-server links use the same socket class but have their own pacing, and they should not feed or read this tracker. For the base of the growth I use the larger of the configured reconnect time span and `MIN_RECONNECT_PERIOD_MS`. The existing reconnect code already respects that floor, and a misconfigured small span should not make refusal waits shorter than ordinary reconnects.

I could add a separate clock type or a second path for the delayed case, the way the terrain sockets build their own `ReconnectClock` with the refusal wait as its period. Here `createReconnectTask` already works out period and repeat count and handles an `addClock` failure, including releasing the reference on the link. So I give it an optional `firstWaitMs` and have the clock's first firing wait that long. Its later tries keep the normal period. To make that work, `ReconnectClock` stores its period in `m_periodMs`. After a failed connect in `run()` it sets `m_timeSpan` back to `m_periodMs`, so a keystone that has gone away is polled at the usual pace and not at the stretched refusal pace. The call from `onDisconnect` still passes `immediately = true`. I need to check that `firstWait` really overrides that first firing and is not itself skipped because of it.

When the last try fails, the clock today just sets exit. Before exiting I now call `peerretry::gaveUp` with the peer name "keystone", the host and port, the configured reconnect count and the period. An operator can then see what was given up on. `onNoBlockConnectFail` stays as it is, since a failed connect is not a refusal.

Tests should pin down several things. A close after `registrationSent` but before acceptance schedules a reconnect delayed by the tracker's wait, and repeated refusals lengthen that wait. A close after an accepted registration reconnects without that wait. After a refusal's first wait, a failed connect drops back to `m_periodMs`. A non-self link never touches `refusals()`. Exhausting the retries logs the give-up line and sets exit.